The process behind a change only reaches event consumers through a thread-local lookup that holds only inside the event routine, on the dispatcher thread. Helper paths and tests have to re-thread it by hand. The process should travel with the change itself, so every consumer gets it the same way and it cannot be read out of scope.

Today the watch backend header declares ChangeProcess and CurrentEventProcess(). ReportSlotEvents sets a thread_local pointer before calling the routine with action and two path strings, then clears it. Consumers like ProcessEventRoutine, the fanotify test and the helper's event-line writer call CurrentEventProcess() to recover the process. The helper path cannot use that lookup. HelperLinesOut::Change takes a ChangeProcess by reference and treats pid 0 as unknown, and HelperWatch keeps its own thread_local ProcessRows. That is two conventions for one fact, and the lookup is valid only inside one call on one thread.

I'd rather give the routine a single change value carrying action, both paths and a nullable process pointer. I'd put ChangeProcess and that type in base/events.h, which this header will include, and drop the thread-local entirely. Null still means unknown, as for inotify and the events-lost record. Every routine, HelperLinesOut, EventLine, HelperLine and the ChangeOut record methods need new signatures. Probably ProcessRows folds into a shared reporting call. The tests should check that fanotify events still carry the right pid/comm, and that the helper pipe reports pid 0 and an empty comm when the process is absent.